When `tolmail send` cannot attach a file, it always says "no such file: <path>", even when the file exists but is a directory, a special file, or unreadable. A user cannot tell what to fix. Paths, attachment progress labels and the server's error replies are also written to the terminal exactly as they come, so stray control bytes in a file name or a reply can garble the output. The command should give the real reason a file is refused, still exit with code 5, and make any path or server text it prints readable on the terminal.

Right now `RunSend` passes each attachment straight to `smtp->AddAttachment` and, on any non-zero result, reports "no such file: " plus the raw path. The component's return code does not tell me why it refused, so the message is a guess, and often a wrong one. The same function builds its send and QUIT failures from `trim(smtp->SMTPError())` unfiltered. The progress sink puts `label(text)` directly into `current_`, which ends up on stderr. All of these show text the user or the server controls.

I'll check each attachment path in the CLI before handing it to the component, and turn the result into a sentence. `stat` separates a missing file (ENOENT) from one that cannot be reached, where I pass `strerror(errno)` along. The mode then rules out directories and anything that is not a regular file. A name that starts with '.' is refused, to match how the save side treats leading dots. Last comes `access(R_OK)` for readability. The function returns an empty string when the file is fine, so the loop can use an if-with-initializer and call `fail(why, 5)` with the same exit code as before. I keep the `AddAttachment` check afterward, because the file can change between my check and the component's open, and the component may have its own reasons. That message becomes a neutral "cannot attach" instead of the misleading "no such file". For display, every path, progress label and `SMTPError` text goes through `Printable` from `terminal_text.h`. It probably replaces control characters, and I still need to confirm what it does with non-ASCII bytes. The raw path is still the one passed to `stat`, `access` and the component.

On edge cases: the basename test uses the character after the last '/', or index 0 when there is no slash. So "./notes.txt" is accepted and "dir/.env" is refused. A path ending in '/' would read `path[size()]`, which is the terminator, but `stat` already fails on it or flags it as a directory. I read `errno` right after the failing call so nothing overwrites it. The empty or "No Error" fallback is checked after `Printable`. That works if `Printable` leaves plain text unchanged, which I should verify.

Tests should check each message and exit code 5 for: a missing path, a directory, a FIFO, a dot-named file, and an unreadable file (when not running as root). They should also check that a path with an escape byte comes out printable, and that a server reply with control characters shows up filtered in the "not sent" line.